The payment status report, open and paid alike, is slow on large databases. Its per-method query builds a text key for every payment just to count orders. For the open report it also works out days past due on every row before sorting amounts into the overdue buckets. I want the query to cost less per row and every figure to stay the same. That includes the order count and the totals of a payment method whose orders come from more than one station, which must still add up across stations and not be counted once or lost.

Today methodsStatement builds a derived table over PaymentTotals::paymentsOfPeriod(). Each payment yields its method, VALOR, PAGO and ATRASO. ATRASO is daysOverdueExpression for the open report and a NULL integer for the paid one. Each payment also yields PEDIDO, the concatenation ESTACAO || '.' || NPEDIDO. Outside the derived table the rows are grouped by FORMAPAG alone. The query counts orders with COUNT(DISTINCT PEDIDO) and sums the open amount under five CASE conditions on ATRASO: above 0, 1 to 30, 31 to 60, 61 to 90, and above 90. The paid report still carries those five sums even though its ATRASO is always NULL.

The cost is per row. Every payment pays for a string concatenation and a distinct over strings. In the open report it also pays for a day count, which probably casts the due-date column through PaymentStatusColumns::expression first. The distinct key exists only because an order number is unique within its station, not across stations.

My plan is to group by FORMAPAG and ESTACAO and count distinct NPEDIDO, which is a cheap integer. An order belongs to exactly one station, so the per-station counts add up exactly to the per-method count. The per-station sums of VALOR, PAGO and the buckets add up the same way. methodsOf then has to fold the statement's rows into one MethodStatus per method. I considered counting distinct over a pair of columns, but COUNT(DISTINCT) takes a single expression, and that would bring back the concatenation. For the buckets, I would compare the due date, exposed as VENCIMENTO, against limit dates computed once from the position date, instead of counting days per row. A new bucketLimits(position) returns those dates, and methodsParameters passes them as parameters for the open report only. The paid report then drops the bucket sums and the due-date column entirely. methodsOf must accept both column layouts.

The edge cases need care. A range such as "on or after the limit and before the next" has to match BETWEEN 1 AND 30 etc. exactly at each boundary day, so the limits need checking against daysOverdueExpression's sign convention. A payment with no due date gave a NULL ATRASO before and gives a NULL VENCIMENTO now, so it still lands in no bucket. The overdue total and the "above 90" bucket are both a plain less-than, each against its own limit. The order of the question marks in the statement must match the parameter list, since the paid expression and the period filters add parameters of their own. I should check that the measures used for the comparison still read the same columns, or whether they also go through methodsOf.

The existing tests can't tell whether the per-station sums add up, because all of "dois pedidos" comes from station 02. I'll add an order 7 at station 03 with a payment of 5 paid on 12/03 under that method. Then the stored VALORPORFP row must read 3 orders and 45.00, and both report rows for the method must show 45.00. The drill-down must list "12/03 03.7 5.00" after the station 02 payments. The known total passed to it becomes 45.00, and after the update it reports 50.00.

The extra payment also moves the totals the tests already pin. The paid line becomes 288.00 of 644.00 sold (44.7%), with a total row of 288.00. The evolution total becomes 28800 cents. The comparison against February's 25.00 becomes +1052.0%. The open report's overdue buckets must come out unchanged.